The HTTP client can only fetch a page by blocking: the caller waits inside the request until the reply arrives or the time-out fires. That is fine for batch jobs, but the upcoming news page has to load feeds while the window stays responsive, and the user can leave the page or close it at any moment. I want a way to start a GET that returns at once and hands over the same kind of result later, exactly once, from the event loop. If the object waiting for the answer is destroyed first, the request should be dropped and no answer delivered.

Today `THttpClient::Get` does everything in one body. It appends the persistent query items to the URL and rejects addresses that are invalid or have no scheme or host. It builds the `QNetworkRequest` with the Accept header, the redirect policy and a zero transfer time-out, then spins a local `QEventLoop` with a single-shot timer. Afterwards it turns the reply into a `THttpResult`: Timeout, HttpError for non-2xx codes, NetworkError for transport errors or a missing status code, and otherwise Ok. The nested loop is what makes it unsuitable for a UI page, because events get processed underneath the caller and the caller cannot continue until the reply arrives.

I don't want a second copy of all that logic for the non-blocking path, so I'll split `Get` into pieces both paths share. `RequestUrl` applies the persistent query. `NetworkRequest` builds the request. `TimeoutOf` picks the per-request or default time-out. A static `ResultOf` interprets a finished reply. The address check and the "Invalid address" result go into an anonymous namespace because they need no client state. `Get` becomes a short composition of these. The "Request cancelled" branch now has to build its own result, since the shared `result` variable it used to fill in goes away. The rest of `Get`'s behaviour should stay as it is.

For the new `GetAsync(ARequest, AContext, ADone)` I want `ADone` to always arrive from the event loop, never inside the call. So an invalid address is posted with `QTimer::singleShot(0, AContext, …)` instead of being called directly. That way callers never face re-entrancy on the error path, and a context that dies before the queued call runs won't receive it.

For a real request, the timer is parented to the reply so it dies with it. A shared `bool` records whether the abort came from the time-out. `ResultOf` checks that flag first, so an aborted reply reports Timeout rather than a generic network error. The `finished` connection uses `AContext` as receiver, so the callback runs in the context's thread. Inside it, the reply is handed to `deleteLater` before `ADone` runs, which keeps it alive for the rest of that handler. I keep the `finished` connection handle because of the destroyed case. `destroyed` is emitted from the destructor, probably before Qt has removed the receiver's connections. Aborting the reply there can emit `finished`, and that could reach a half-torn-down object. So the handler disconnects first, then aborts, then schedules deletion. A blocking `Get` can't offer this, since the caller's own object could be destroyed during the nested loop.

The header needs `<functional>`, forward declarations for `QNetworkReply` and `QNetworkRequest`, the private helper declarations, and a comment for `GetAsync`. It should state the once-only delivery and that `ADone` never runs if the context goes first. The comment about the whole-request time-out moves with the request builder and is reworded slightly.

Tests should pin down several things against the fake server. An invalid address yields "Invalid address" only after returning to the event loop. A 2xx body, a non-2xx `HttpError` with its reason phrase, and a time-out reporting Timeout with HttpCode 0 each come through correctly. `ADone` fires exactly once. Destroying the context while a reply is still pending means the callback never runs and nothing crashes. The existing synchronous `Get` tests should pass unchanged, as a check that the refactor kept its results identical.